When saving picks, profile reports, survey maps or CSV files fails, the user sees only a generic "cannot create file" or "cannot write PATH" message. Failures should say which path failed and the system's reason, such as a full disk or missing permission, so users can fix it.

ExportProfilePicks clears store.PickFileWritten, writes the pick file while the profile-spectrum map is drawn, and returns whether it succeeded. When the write fails, nothing records why. SavePicks then learns only that PickFileWritten is still false. It cannot tell an I/O failure apart from the case where the export never ran because that map isn't shown. I plan to add a PickFileFailure string to PickStore holding "PATH: reason". I clear it at the start of ExportProfilePicks, just as PickFileWritten is cleared. When the write fails, I fill it from WriteFailure(store.PickFilePath) in common/atomic_file.h. The message is formatted right after the write, while errno is still fresh, and not later in SavePicks, where the redraw in between could overwrite errno.

The early return for unready picks or zero columns leaves the failure string empty. SavePicks then falls back to the text about the map needing to be shown. SavePicks also has to clear the field before it redraws. A test should pin down three things: a failed write to an unwritable path fills PickFileFailure with the path, a successful write leaves it empty, and an early return leaves it empty.